The PDF report output source does not match the project's formatting style. The empty constructor body is spread over two lines, and the progress lambda's return expression wraps awkwardly. Reformat it to the agreed clang-format style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

The file builds correctly, but two spots differ from what the project's formatter produces. The `PdfReportOutput` constructor has an empty body written as braces on separate lines. The `pagesDone` lambda inside `prepare` breaks its return expression after the first argument of `progress`, with the second argument aligned underneath. That is probably how an older or manual line limit wrapped it. I will collapse the empty body to `{}`. I will also break the lambda's return before the `||` operator, so the whole `progress` call with both arguments fits on one continuation line. That matches how the formatter breaks binary operators.

This is only formatting. The short-circuit logic stays the same: return true when there is no `progress` callback, otherwise return what the callback returns. The progress arithmetic based on `rows`, `done` and `pages` is also unchanged. No test needs to change. The existing report tests, plus a clean run of the formatter check on this file, are enough to confirm it. Other files probably get the same reformatting, and I should run the formatter over them consistently.